Messages from the matching code reach the user as English text glued together from pieces. There is the error when a filter or expression backtracks too much on a line or TMX unit, and there is the note about word-list equivalents whose marks were left out. Because they are assembled piece by piece, a translator never sees a whole sentence and cannot translate it. The rest of the interface is being made translatable, and these messages should be handed over in a form that can be translated with word order intact.

Today ThrowBacktracks builds its message by concatenation. It joins e.Reason(), the caller's `what` ("the filter" or "the expression"), the phrase from RecordPlace(kind, lineIndex) and the display name of the file. THighlighter::Note does the same with the query text and the dropped count. That gives a translator only fragments. Handing `what` and the "line/unit" word in as parameters would still leave half-sentences, because a translation may need them inflected or moved. So I give each wording its own complete format: filter or expression, crossed with line or unit (Tmx). All four are full sentences with %1..%3 placeholders, passed as a TMessage. The line number becomes lineIndex + 1, cast to long long first so the addition cannot overflow int32_t. I am assuming RecordPlace numbered from one; I should confirm that. Any other `what` falls to the expression wording, which probably matches the callers but still needs a look.

Note keeps its std::string signature as an inline wrapper over a new NoteMessage(), so existing callers still get "" when nothing was dropped. TKorvel then stores the message through SetNote. Tests should pin the exact English text for each of the four combinations and check that it equals the old output. They should also check that Note() is empty when dropped_ is zero and reads correctly otherwise.